Number checks on the forms are too loose. Text like "1,5" passes as a number because the group separator is simply skipped, so it reads as 15. A number too large for its column also passes: a Dosage Quantity or refill count beyond 16 bits, or a cost beyond single precision. It is then stored as 0 or fails later. Group separators should count only between groups of three digits, and the form checks should refuse numbers their columns cannot hold.

Today parseNumber accepts a group separator (the locale's group string, or a blank when blanks group) anywhere after at least one digit, as long as a digit follows. So "1,5" and "12,34" read as plain digit runs, and a user's decimal typo quietly becomes a different value. The fix is to track the length of the current digit run. At a separator, the run so far must be one to three digits if this is the first group and exactly three after that. The text following the separator must be exactly three digits with no fourth. Otherwise parseNumber returns false, since the text is no number at all, rather than breaking off. Breaking off would leave "1,5" to fail or pass on whatever comes next. The header comment has to say the same.

Separately, cInt and cSng throw on out-of-range values, and the forms probably only ask isNumeric. I want fitsInteger, which reuses cInt(double) and catches its Error so the rounding and range rules stay in one place. I also want fitsSingle, which compares the magnitude with FLT_MAX. The form helpers notNumber and notEmptyNorNumber then take a fit kind, and PillForm passes Integer for quantity and refills and Single for cost. The update form keeps its lenient refills handling but refuses a number that cannot fit.

Tests should pin down these cases: "1,234,567" accepted; "1,5", "1234,567", "1,23", "1,2345" and "1,234,56" rejected; a leading sign still allowed; a blank group separator behaving the same. fitsInteger should sit right at the 16-bit boundary, and fitsSingle should cover large magnitudes.